When a new workbook's shared strings are written ahead while its rows stream, a hole left earlier in the string table can later take a new text. The part written ahead would then no longer match the table. Writing ahead should give way to writing the part at the end whenever that can happen, so the package keeps the same bytes as a whole write. A failure while gathering new texts should also fall back the same way and not break the streamed write.

Right now TakeNewTexts refuses only when the stream is broken, when the table's Freed() counter has moved since we started, or when Count() has fallen below FSstTaken. A slot that was already empty when writing ahead began does not change Freed() again when a new text fills it. So we would miss that text, or take a slot whose content changed under us. The check I can rely on is that every slot is in use: UsedCount() must equal Count() before any new slots are taken. I still need to confirm that UsedCount() reports exactly that. Stream also calls TakeNewTexts outside the lock and can throw, for example while reserving memory. In that case I want to turn FSstAhead off, let the part be written from the table at the end, and then clear job.Texts whenever we are not writing ahead, because a partial append may have left texts in it.

The test should add a "hole" case. It frees a cell's text just before the first piece is handed over (FreeAt 499, FreedCell 10), so a later new text reuses that slot. The case must produce parts identical to the whole write, with a deflated start and 4046 entries.